In the test that checks malformed members name their field and exit with code 2, the sub-span load cases all spell out the same member wrapper by hand. That wrapper is the standard section, grade 350W, the points, and a "subspans" array holding one sub-span. Each case wraps its JSON across two lines, so the one part that differs, the sub-span itself, is hard to see, and the cases are easy to get subtly wrong. I want those cases to state only the sub-span under test. The JSON sent and the error messages expected must stay exactly as they are.

The test builds a table of `Case` entries. Each holds a name, a member JSON string, and the expected message text after "bad.json: ". Seven cases exercise sub-span validation: a load outside its sub-span, a point load at an end, a negative loaded length, a non-finite intensity, a load field belonging to another type, contradictory end actions, and a transverse_load flag contradicting the loads. Each one concatenates `"{" + sec + R"(, "grade": "350W", )" + pts + R"(, "subspans": [` and then a single sub-span object and `]}`. The surrounding text is identical in all seven. Only the object inside the array changes.

That repetition is the whole problem. It pushes every case onto two lines and buries the interesting JSON at the end of a long concatenation. A stray difference in the wrapper, such as a missing comma or a different grade, would be hard to spot and would make a case fail for the wrong reason, or pass for the wrong reason. Nothing is wrong with behaviour. This is about how readable and easy to maintain the case table is.

I'll add a small lambda, `subspan`, just after `sec`, `pts` and `sub` are declared. It captures them by reference, takes the text of one sub-span, and returns the full member string. Each of the seven cases then calls it with its sub-span literal, and fits on one line next to its expected message. I prefer a local lambda to a file-level helper because it depends on the local strings `sec` and `pts`, and nothing outside this test needs it. I'm not going to fold the other cases into it. The "unknown field" case, the stations cases and the units case put extra or different fields at member level (`omega`, `stations`, `units`), so they don't fit the "one sub-span" shape. Forcing them through a helper would make it less clear what each one tests. The cases that use `sub` directly alongside other members stay as they are too.

The returned text has to be byte-for-byte what the old concatenation produced, down to the spaces after the commas, so I'll check the lambda's pieces closely. They are `"{"`, then `sec`, then `, "grade": "350W", `, then `pts`, then `, "subspans": [`, then the argument, then `]}`. The old form ended each raw string with `}]}`, meaning the sub-span's own closing brace followed by `]}`. Each argument must therefore end with its own `}`, and the helper adds only `]}`. The lambda returns `std::string` because the first operand is a `const char*` added to a `std::string`. Capturing by reference is fine because the lambda is used only while the vector initializer runs, within the test's scope.

The expected messages don't change, and neither does the comment explaining the 15 kN arithmetic for the contradictory end-actions case, which stays above its entry. Nothing outside this test is involved, since only the test's inputs are being restated.

The real check is that the test keeps passing with the same messages, including the path prefixes such as "members[2].subspans[0].loads[0].at". Those prefixes show that the JSON still puts the bad member at index 2 and the sub-span at index 0. If the wrapper drifted, for example by dropping `pts`, the errors would name a different field and the test would catch it. A failing case would be a sign of a mistake in the helper, not a reason to change the expected text.